When a file grows between the moment its size is looked up and the moment it is read for rewriting, the reader stops at the old size. The rewritten output then silently loses everything appended in between. The whole file as it stands when read should be converted, however much it has grown. A file that has shrunk should still be converted as far as it goes. An allocation failure should still report not-enough-memory.

ReadWholeFile allocates expected + 1 bytes and loops while size < expected, reading chunks of at most 1 << 30 bytes. It stops early only on an error (return false) or a zero read, which handles shrinking. Because the loop condition is bounded by expected, a file that grew is quietly cut off at the earlier size, and the rewrite then drops the tail. The fix is to keep reading until the stream returns 0. Once the buffer is full, I probe with a single-byte read. If it returns 0, the file really ends at expected and no reallocation happens, which is the common case. If it returns a byte, I grow the capacity to capacity * 2 + 4096, copy the existing bytes over, store the probed byte, and keep going. I considered simply re-querying the size, but that races in the same way, so reading to EOF is the only dependable stop.

The reallocation happens inside the existing bad_alloc catch, so an allocation failure still sets kNotEnoughMemory. I keep the + 1 spare byte that callers probably rely on. The output sizes are set from size, so the allocation size doesn't matter to callers. A zero expected also works, since the probe handles it. Tests should cover an unchanged file, which gives identical bytes with no growth, a file grown by more than 4096 bytes past expected, which gives the full content, a shrunk file, and a read error partway through, which returns false.